The core reports range and other errors only as English sentences. The French interface has to recover the values and translate them by matching those sentences against regular-expression patterns. This breaks whenever a message's wording changes. Decimal points and reasons have to be patched by hand, and anything without a pattern stays in English. The core should instead report what went wrong as data: the kind of error and the quantity, alarm number, record number or clock text involved. Each language can then word it. The tests should check that data rather than English text.

Today an ERangeError carries a finished English sentence in what(). In the codec test, each row pairs an encoding call with the exact text expected, for example "Alarm 1 set point 4000.0 °C cannot be sent: the instrument takes -3276.8 to 3276.7 °C". The UI has to take such sentences apart with the CorePatterns regular expressions and a table of reasons to produce French. That couples the translation to the core's exact wording. A value like 4000.0 only becomes 4000,0 if a pattern happens to capture it. I want the exception to expose a structured TError through Error(), carrying a TErrorCode, a TQuantity, the alarm number, a Number such as the history index, and a Text such as the formatted clock. The UI then builds the sentence itself, formatting values for the language in force.

I could keep what() in English and add the structure on the side. But the test would keep pinning wording that no longer matters to anyone. So the rows become Code, Quantity, Alarm, Number and Text. The set point of 4000 is OutOfRange for SetPoint on alarm 1. The NaN hysteresis and the infinite delay on alarm 2 are both NotANumber, since infinity is treated like NaN here. History requests 256 and -1 are HistoryIndexOutOfRange with Number carrying the bad index, so a negative value has to survive in an int. The clock before 2000 is ClockOutOfRange with Text "1999-12-31 23:00:00". I am also adding 30 February 2026 as a separate ClockNotADate case. The old reasons already distinguished "not a valid date and time", but no test covered an impossible calendar day.

For the comparison, I compare ErrorCodeName strings rather than raw enum values, so a mismatch prints readably. The code name also serves as the failure message when no exception is thrown. The quantity, alarm and number checks carry that name as context. Rows where a field is meaningless use Value, 0 and an empty text, so the test also checks that the core leaves those fields at their defaults.

Beyond this file, the chain tests must switch from prefix-matching error strings to comparing codes and fields. That includes the interrupted write-all and read-all cases, which become their own codes. The rig's Errors() must therefore return TError values. The UI drops its QRegularExpression tables for a wording function over every code. It needs a test that walks kErrorCodes in both languages and checks that each sentence contains its values. File errors also need system reasons, such as permission denied, as data.